The gateway port-change test gives up after a fixed five seconds while it waits for the new port to answer and the old one to fall silent. On a loaded machine it can go red without any real fault. It should fail only on a real hang, like the other suites.

Today the test waits, through testing_support::wait_until, for GET /health on the new port to return "OK" and for the old port to stop answering. Each wait is capped at a hard-coded std::chrono::seconds(5). These caps are meant to catch a hang, not to measure speed. Five seconds is tight when the machine is busy, so a slow but correct rebind can fail the test. Other suites have the same problem with their own limits of 3 s, 10 s and 60 s. One file even defines its own ten-minute kHangGuard, with a comment saying load should make tests slower, never red.

Rather than raise each number by hand, I use the shared testing_support::kHangGuard in every place. That gives one generous limit for all the suites. wait_until returns as soon as its condition holds, so a normal run is no slower. This file probably needs the hang_guard header included; I should check. The port, status and audit-row assertions stay as they are.